The mix-advice system prompt builder takes the raw installed-preset list and the selected preset name, so deciding which instruments to mention lives inside prompt assembly. Prompt building should receive the instruments already chosen, keeping that choice in one place and the builder purely about formatting.

Today `ai::buildMixAdviceSystemPrompt` takes the feature JSON, style name, style index, the installed presets, the selected preset and the optional imported-audio summary. This over-the-wire test rebuilds the expected prompt by passing empty braces for both the installed and the selected arguments, then checks that the request body equals what `ai::buildRequestBody` makes from that prompt, the prior history and the new question. Once the builder takes a single instrument collection instead of the two preset arguments, this call no longer matches and has to pass one empty value before `std::nullopt`.

I keep the rest of the expectation as it is, with the same history, endpoint and streamed delivery. An empty instrument list should probably give the same prompt that empty installed and selected inputs gave. The window code that sends the request also has to build the instrument list before calling the builder, and that still needs a look. This test then pins that the sent body comes from the pure builders with no instruments.